The CLI's drawer commands report the wrong thing. "vornik-pos status" on a drawer prints whatever DrawerOpened reads right after enabling. That reads "closed" until the driver has asked the printer, so an open drawer shows as closed. Status also fails outright when another application, such as the POS program, has claimed the drawer, even though a cash drawer is sharable. "vornik-pos test" on a drawer only does the same status check and never kicks the drawer. Status should give the real state of the drawer switch. The test should kick the drawer and say whether it actually opened, with a hint when it did not.

Today statusOfDrawer brings the drawer up with bringUp, which opens it, claims it with a 3000 ms timeout and enables it. It then prints yesNo(DrawerOpened()). testLdn sends a drawer LDN to that same status function, so "test" of a drawer kicks nothing. Two things are wrong. DrawerOpened is not a reliable reading. It stays "closed" until the driver's first poll of the printer has come back, and it reads "open" right after a kick whether or not the drawer moved. The claim step is also mandatory, so status fails whenever the real POS application holds the drawer.

The drawer switch is reported through status update events. The first status the driver processes after enabling raises one, and so does the first after a kick. So I'll collect StatusUpdate events and read the state from the last one that arrives after a given point: CASH_SUE_DRAWEROPEN means open, anything else means closed. I'll wrap the drawer and its event list in a small helper. It pumps waitForEvent(50) and dispatchEvents until a new event arrives or a deadline passes, and returns Unknown if nothing came. The driver polls the drawer switch once a second and a poll may take up to another second, so a 3 s wait is enough. Sleeping and then reading the property would still depend on poll timing, and it would still be fooled by the optimistic "open" after a kick. The events are the honest source.

For status, bringUp gets a claimOptional flag. When it is set, the claim uses a shorter 1000 ms timeout. If the claim fails with OPOS_E_CLAIMED, the code notes that another application holds the drawer and still enables it. Any other claim failure still aborts, and without the flag the behaviour stays as it is. When the state comes back Unknown, the message depends on Claimed(). If we hold the claim, the printer probably never answered, so I ask whether it is on and connected. If we don't, the driver sent nothing to an unclaimed program in time. Either way status exits 1.

The test path needs the claim, because OpenDrawer requires it. It reads the state before the kick. It then records how many events have arrived, calls OpenDrawer through report(), and waits only for events after that count. If the drawer still reads closed, the kick went out but the drawer didn't open. I'll read ConnectPin from the LDN's registry entry, treat 5 as pin 5 and everything else as pin 2, and ask about wiring to that pin and whether the drawer is locked. Unknown gets the no-answer hint. If the drawer was already open before the kick, I'll say so but still pass. The output ends with "test passed" or "test failed", and failure points at the log like the printer test does. testLdn then calls the new test function instead of status.

The virtual printer needs one change for this to be testable. A drawer-open time of 0 should mean the drawer stays open until told otherwise, instead of timing out at once. Tests should cover a few things. Status of both the drawer LDN and its printer LDN prints "drawer: open" or "drawer: closed" to match the virtual device's switch, and status never kicks the drawer (kick count stays 0). "test" of a drawer kicks it and sees it open. A claimed-elsewhere case is probably worth running as a separate process too.